Unbounded text columns, such as execution messages and log descriptions, are created as TEXT and cap out at 65535 bytes. Longer text is either cut or refused under strict sql_mode. These columns should take any text a statement can carry, so that large messages are stored and read back whole.

Today sqlType maps a field type of length 0 to TEXT. The column-fit test pins the consequence: an unbounded memo column holds 65535 bytes. A string of 16384 four-byte characters fails tqFitsColumn, and tqFitColumn trims it to 16383 characters. The last three bytes are still allowed, a fourth is refused. That cap is the whole problem. A megabyte message or log description cannot be stored. I'll map the unbounded case to LONGTEXT instead, which is as large as a statement can carry. Bounded fields still map to VARCHAR(n).

The fit logic presumably needs to treat length 0 as unlimited rather than as 64 KiB; I still need to check how it derives the limit. The test should now build 300000 clef characters, far past 64 KiB. It should assert that tqFitsColumn accepts them and that tqFitColumn returns the string unchanged. Storage tests for a megabyte execution message and a megabyte console log description, including a multibyte character at the end, check the round trip through the database.